Secondary windows and message boxes open at arbitrary screen positions and are not tied to the window the user is looking at. The networks, registration, wizard and update windows should open centred over the window that opened them. Message boxes should belong to and sit over the login window until the main window is shown, and over the main window after that. This keeps dialogs in front of the user instead of somewhere else on the screen.

Right now TAppWindows opens FormNetworks, FormRegistering and FormWizzard with a plain show(), so the window manager places them wherever it likes. The message helpers pass QApplication::activeWindow() as the parent. That can be null, or it can be whatever window happened to hold focus, so a box raised from the main window during login can attach to nothing or to the wrong window. My plan is a shared ShowOverOwner(window, owner) that shows the window centred over its owner and clamped to the screen's available area. The networks window is owned by Form1, and registration and the wizard by mainForm_. The wizard keeps its ApplicationModal setting, so it is still modal without a nested loop. Form1's update button should go through the same helper instead of show() plus raise().

For the message boxes, the helpers will pass a null parent and let the box-opening code pick the owner. The constructor registers a main-window source through SetMainWindowSource([this]{ return MainForm(); }), and the destructor clears it so nothing calls into a destroyed instance. I expect MainForm() to resolve to the login window until Form1 is visible, but that still needs a check. Tests should confirm that a box's parentWidget is the login window, then Form1 after Form1 is shown, and that its frame is centred over the owner within a few pixels, after clamping to the screen.